Reading and rewriting profile files still goes straight through Qt's file classes, not the project's shared host file-system layer. Other platform code, such as the process launcher, is moving onto that layer. Profile access should follow it too, so that file opening, sharing with other readers and writers, and path-name encoding behave the same way everywhere.

Today readLines opens the path with QFile in read-only mode. It sets *exists from whether the open succeeded, slurps everything with readAll, decodes it as CP1252, splits on '\n' and strips trailing '\r'. replaceAtomically builds its mkstemp template from QFile::encodeName, so the temp file and the rename target are named by Qt's encoding, not by whatever the platform layer uses elsewhere. I want both paths on the host layer. readLines will open through HostFile::openRead with ShareMode::All, so a reader never locks out another process. replaceAtomically will take its bytes from hostfs::encodeName, so the temp file lands where the layer would put it. ProcessLauncher::classify is getting the same treatment, and I'll keep the two consistent.

HostFile probably has no readAll, so I'll fill a QByteArray in 8192-byte blocks and stop once read returns zero or less. That means a read error ends the loop quietly and decodes whatever arrived, which I should keep in mind. A missing or unopenable file still yields exists false and no lines. Tests should cover a CP1252 file bigger than one block, CRLF endings, an empty file, a missing file, and an atomic replace on a non-ASCII path.